The installed core headers put every name, such as VOI, VoiConvention and insideCube, into the global namespace and are included by bare relative paths. A study script that defines its own names, or pulls in system headers defining MAX or MIN, can clash with them. The core's names should live in their own namespace and be reachable under a vocelle/ include prefix.

This header declares VoiConvention, the cube constants such as cubeAC = 128, and insideCube at global scope, and it includes myVOI through "formats/myVOI.h". Once the core is installed, that bare path depends on how the consumer sets up include directories, and the global names can collide with anything the consumer defines. An installed consumer that includes sys/param.h first and defines its own getPath is the case I want to hold up. I will switch the include to <vocelle/formats/myVOI.h> and wrap everything after the includes in namespace vocelle. Wrapping it per header, rather than leaving it to users to be careful, is the only fix that protects callers.

The same treatment has to go into every core header and source: myROI, conversionengine, conversionrun and the fuzz bodies all get the prefix and the namespace. The tests and the benchmark need using namespace vocelle, and the install test qualifies names as vocelle::VOI. The <glm/vec3.hpp> and <string> includes stay outside the namespace, so std and glm types do not end up nested inside it. The install test should include every installed header after sys/param.h, next to its own global getPath, and should still compile and round-trip a VOI.